With no presenter installed, AfxMessageBox only writes the text to standard error and returns the default button, even when a window system is running. Users never see the message and cannot choose a button. When a window system is available, a real message box should appear and return the user's choice. Without one, the current stderr behaviour should stay.

Right now AfxMessageBox calls the installed presenter if there is one. Otherwise it prints the text to stderr and returns AfxDefaultButton(type). This layer assumes no window system and cannot reach one by itself. So the window layer needs to register a hook. I want it separate from the presenter that AfxSetMessagePresenter swaps. That way a test presenter still wins, and resetting the presenter to empty does not throw away the window-system box. I'll keep a second function-local static with a setter, AfxSetWindowSystemMessageBox, and call it after the presenter check.

The hook returns 0 when it cannot show anything, for example when there is no display. In that case the call falls through to the stderr path and the default button, so headless runs behave as before. A null text still becomes "". The header comment needs updating to describe this order. The window layer also has to install the hook, and that still needs a look. Tests should pin down three cases: the presenter takes precedence over the hook, a nonzero answer from the hook is returned, and a zero answer falls back to the default button.